The removal journal has three gaps. A finished run is wiped out all at once, even when some of its items were never dealt with. An entry does not say which folder it was opened in, so a path that now leads to a different folder (a disk not yet mounted, or a renamed parent) cannot be told apart from the right one. And when the journal is damaged, it is set aside over any earlier damaged copy, and nothing it named is reported back. The journal should keep what recovery needs and lose no damaged copy. It should let the user be told which private items still lie on disk.

Right now a run holds entries with a folder, a private name, the item's name, its identity and, where the file system keeps one, its birth time. `finish` erases the whole run by id. When loading fails, `loadLocked` opens the parent folder and calls `renameat` to move the file to "removal-journal.json.unreadable". A second damaged journal replaces the first one there. The path, the ".lock" name and the xdg default are built by hand here, and the same is done in the cleanup history store. That store has its own loop that sets aside numbered copies and never overwrites one.

I want both stores to share one small helper that knows the default file name, the lock file, how to set a damaged file aside under a free numbered name, and how to clear leftovers from interrupted atomic writes. The journal's `url`, its lock paths and its damage path then go through that helper. The copy-number limit the history store used probably moves into the helper along with the loop. I also add `removeInterruptedWrites`, which does the clearing under the journal's lock and returns early when the folder does not exist. `setAsideCopies` lists the copies that were kept. I considered reusing the old rename here and adding numbering, but that would leave two versions of the same logic to drift apart.

Recovery needs more per entry. I add a `folderIdentity`, written in the same "a:b" form as the item identity, so the finisher can refuse a folder that is no longer the one we opened. I add the item's measurement (bytes and freed bytes when they are known, plus files and entries), so a resumed run can report sizes. Each run also carries its volumes, with each path and the free space before the run. All counts are stored as text, like the other numbers here, so 64-bit values survive JSON doubles. Older journals lack these keys and must still load. A missing "folderIdentity" leaves the entry without one. A missing "files" means no measurement. A missing "entries" count defaults to 0. A missing "volumes" array gives an empty list. A key that is present but has the wrong type still counts as damage, except "volumes", which then gives an empty list. On read, a volume's third field is left empty, since only the path and the "before" value are stored.

`finish` becomes `drop(run, settled)`. It removes only the entries whose private names are in the list, and removes the run once it has no entries left. An empty list returns at once without taking the lock. This way an item that could not be finished stays in the journal for the next start. `begin` takes the volumes, and its callers will need updating, as will everything that called `finish`.

For a damaged journal, `namedPrivateItems` takes the raw bytes and searches them for brace pairs with no brace inside. Entries are flat objects, while runs nest arrays, so those matches are exactly the innermost objects. Each match is parsed on its own. Matches that are not valid JSON are skipped. If reading "folder" or "privateName" raises a `BrimvaleError`, as it does for a volume object that has no private name, the error is caught and the match is skipped. The result is kept only if the folder is absolute and the name starts with the private prefix and contains no slash. Duplicates are dropped. Decoding as Latin-1 and encoding back keeps every byte. The method only reports names; it never acts on them.

Tests should check several things. Setting aside twice must give ".unreadable" and ".unreadable.2" with both contents intact. An old-style entry must load with no folder identity and no measurement. Counts above 2^53 must come back unchanged. Dropping part of a run must keep the rest, and dropping all of it must remove the run. Truncated or garbled journal text must still yield the whole entries it contains, with no duplicates, and must skip anything whose name is not ours.